On the play board the six spells are hard to tell apart once they sit on their runes. At normal cell size, at either end of the glow pulse, some spells look nearly alike in colour and in the shape of their light and dark. Some also cover so much of the cell that the rune's own colour can no longer be read, which matters because a drain takes that colour. In the free modes, the time-attack scene's hourglass can also end up against the board's frame. I want spells that read apart on every rune colour at both cell sizes, and free-mode boards that keep clear of the scenery. Checks should guard both, and saved pictures should let a person look at the results.

The existing display test, SpellsAndTheirEffectsOnABoard, begins with a long run of graphics loads: Razod, the block definitions, the board graphics, the points graphics, the captions and the spell manager's resources. It then checks that each spell's cell holds more than 30 distinct colours. That check proves a spell is drawn with some richness. It says nothing about whether two spells can be told apart, or whether the rune under a spell still shows. The art and drawing probably need to change, and I want tests that pin the visual goals down in numbers so the art cannot drift back.

First I pull the loading sequence into a plain function, LoadPlayPictures. The new tests can then share it without copying the list, and the old test calls it unchanged. It stays a free function because it reaches the globals the fixture already exposes.

For telling spells apart, I shrink each cell to a 4 x 4 grid of mean RGB colours, which is roughly what a player sees from normal distance. Two cells are scored by the mean, over the grid, of each block's largest channel difference, and every pair must differ by at least 10. Colour alone is not enough, since a disc and a star-burst in similar hues would pass on colour yet look alike. So I add a second measure: brightness on an 8 x 8 grid, mean absolute difference, at least 7. By my own estimate, those two pictograms differ by about 3 today. To keep the rune readable, I count the 4 x 4 blocks whose summed channel distance from the bare rune's same block stays under 60, and require at least 4 per spell.

Setup needs care. I run both level_100.tsc and timed_06.tsc so both cell sizes are covered. For each of the four rune colours I clear the rune and colour layers and place the bare rune and the six spells on fixed spots with an empty cell between them, so glow does not spill onto a neighbour. I assert that each spot lies on a used shape cell. I pin glow at 1 and at 0 with matching glowRising, and force appearAlpha to 1. I also push petrifyInterval far out and reset lastPetrifyTime, so petrification does not change the frame. The spell lists are cleared between files, and the frame for colour 2 at full glow is saved per cell size for review.

The scenery test draws each free-mode level, timed_01 to timed_06 plus endless_08, with and without level->Draw(). It runs three frames per variant so the spheres and points settle, then grabs the last. Pixels that match between the two frames are not scenery and are skipped. In a 16 px ring outside the frame, which stands one cell round the used cells, I count gold or sand-coloured pixels: red above 170, green above 120, blue below 120, and red minus blue above 80. Only rows from y 380 down are counted, where the hourglass meets the ground, and the count must stay under 20. The widest board of each mode is saved as free-mode-endless.png and free-mode-timed.png.

Beyond the test, the spell art or the glow drawing will probably have to change to meet these thresholds, and the time-attack scenery or board placement may need to move. Those parts still need a look. The new code also needs the algorithm, array, cmath and vector headers.